When the client code is emptied or a client name is refused, the account browse shows receivables for every client next to empty fields. It also still shows the phone and CCA of the client shown before. A browse with no client should show no figures and no client phone or CCA, so nothing misleading appears.

Today ShowAccount runs the figures, then the notes of the account the fields name, then the minimum total A/R. When the client code is blank, nothing narrows the figure read to a client. Per the regression test, the bill file is read unranged, so every client's receivables appear. ClearAccountDisplay empties the fields, the note grid and the figures, but it leaves Phone and CCA visible. Those controls name the client list's current client, so they keep the previous client's details. I will make ShowAccount leave the figures empty when there is no client code, rather than try to build a range from an empty key. I will also add a private HideClientTexts, the counterpart of ShowClientTexts. ClearAccountDisplay and the no-client browse will call it, and the header comments will say so. The bill-file read itself still needs a look to confirm where the guard belongs.

The test should open an account with figures, select and delete the client code, and tab away. It should then expect an empty code, every shown figure empty, Phone and CCA hidden, an empty note grid and no status texts. Other paths that reach a browse with no client, such as a refused name, should behave the same way.